Saving the trend graph as CSV writes the whole file on the GUI thread, so a long history freezes the window until it is done. The export should run in the background, the way opening a log already does. While it runs, the save and open-log buttons should be off so a second export or a log read cannot start. A signal should say when the export ends. Separately, opening a log that holds only its header row should leave the points already on the graph as they are and warn the operator why nothing was loaded.

At present the page hands log reading to a MonitorLogTask, and LogReading() only reports whether that task is running. The CSV branch of BitBtn_GRAPHSAVE_Click writes synchronously, so the existing save test can read the file straight after the click. I am moving both jobs onto one worker thread that the page owns. A QTimer drives the progress bar. An export shows progress only after ExportProgressAfterMs, while a log read shows it at once. The destructor cancels the worker and waits for it. I am not keeping a separate task object for exports because one worker gives a single busy state. LogReading() then covers any background job, which is why the test uses it during an export.

In the test, the CSV case can no longer read the file immediately. I attach a QSignalSpy to CsvExportFinished before the click. Right after the click I check that LogReading() is true and that BitBtn_GRAPHSAVE_ is disabled. That check does not race: the finish notice reaches the page through the GUI event loop, and that loop has not run yet. Then I wait up to 10000 ms for the signal, confirm the button is enabled again, and only then check the file's lines. The bmp and png branches stay synchronous and keep their checks as they are.

The second test covers a log that parses but yields no points. I poll twice with row 0 active. I write a file that holds only TestLogHeader(16), pick it in the open-log prompt, and wait on LogReadFinished. Afterwards the store must still report PollCount 2 and the plot must still hold 2 points for series 0. The last prompt must be a Warning whose text mentions "только строка заголовка". I also print that text on failure so a wording mismatch is easy to see. The reader's message for a header-only file probably needs a look so that the phrase matches.